When an Atom entry is nested inside another entry, the second end tag places a story that is not the entry that was read. That story probably carries no valid item index, so read marks kept by index cannot hold it. Every placed story should carry the index of an item the parser counted.

The parser hands its story under construction to the tree at an end tag, then starts a fresh one. When an entry nests in an entry, both open at index 0, and the inner fields land in the one story being built. The outer end tag then places the fresh, empty object, whose index is probably unset or out of range. The fuzzer today only calls GetDescription on each item and checks that the story total equals parser.GetCount(), so it never looks at indices. I'll have the parser remember the last placed story and, when an end tag arrives while it is not inside an item, place a copy of that story with its index. That way the count stays in step with the tree.

In the fuzzer I'll replace the description read with a check that each item's GetItemIndex is non-negative and below parser.GetCount(), calling std::abort otherwise. I'll keep the total check. The remembered story has to be cleared on Reset and StartChannel, because the tree is cleared there. A unit test should parse the nested case and confirm that three stories are placed: two copies of the inner story at index 0 and the next entry at index 2.